Repository maintainers have no way to see what the client actually does with their catalogue documents. When the binder reads a mods or main document, it silently drops members that no field takes, such as a misspelt "nmae". It reads values of the wrong kind as empty or 0. It also reorders the mods newest first without saying where each one came from. A checking tool needs to learn all of this, each finding with a readable path like "mods[12].files[0].url" in document order. Normal reading must behave exactly as before when nobody is listening.

Today the Binder consumes parser events and writes straight into records. In memberName it looks the name up through the record's findAscii or findText, and a miss just leaves frame.field at -1 so the value is skipped. scalarField and containerField call assign or open whatever the JSON kind was, and the field quietly ends up empty or 0. List frames take any element kind and push an empty text, file or mod for a wrong one. sortNewestFirst then permutes document.mods in place, so the document positions are lost. None of this is reported anywhere, and that is exactly what a maintainer's checking tool needs to hear.

I'll pass an optional BindingObserver pointer into the Binder, defaulting to null, and test it before doing any extra work. That keeps the ordinary path at a pointer check. I could instead collect diagnostics into a vector inside the Binder, but that would cost every reader. A callback interface lets the tool decide what to keep. The entry points are readModsDocument, which gets a trailing observer parameter defaulting to nullptr, and a new readRecord overload for repo_main that takes an observer. That overload resets the record and replays the value through a Binder with no pool and no completion.

Reports need paths, and I don't want to maintain a running string on every event. So path() is built only when something is reported, by walking frames_. A record frame contributes the name of its current field, except the top frame, whose part is the unknown name or the mistyped field that the caller appends. A list frame contributes "[i]". For that, Frame gains a count of elements begun, with index count-1, guarded so an empty count gives 0. Every list branch in scalar, beginObject and beginArray has to bump it, including the right-kind object cases for files and mods, where only the count changes. Field names come from a new names span in RecordOps, built at compile time from Schema<Record>::fields with std::apply. The observer's unknownMember also receives that span, so a tool can suggest the intended name.

Deciding "wrong kind" needs a per-field rule, so I'll add holds overloads. Text, TextRef and Address take only strings. int32 takes a number or a boolean, so a boolean mod_id is not flagged. Lists and ModList take arrays, and any record takes an object. For list elements, listElement compares against the wanted kind: a string for text lists, an object for file and mod lists.

For the order, sortNewestFirst must always report, so the early return for n < 2 goes away. With fewer than two mods the keys are trivially sorted and the function still returns through the notifying path. Only the size beyond the uint32 range stays silent. The low 32 bits of each key are the document position. I'll extract those once the order is final, before the cycle moves rearrange the mods, both on the already-sorted shortcut and after the radix passes.

A test should read one mods document through readModsDocument with an observer. It needs unknown members at the root, in repo_info and inside a mod, plus a scalar where a mod should be. It also needs wrong kinds for a string field, text list elements (number and nested array), a file url and a file element, and a string "changed". The test should pin the exact notes in document order, the field counts, and the resulting position list, for which equal "changed" values keep document order.